The HTTP client mixes its protocol logic with raw POSIX calls: it opens, connects and polls sockets itself, reads errno after send and recv, and opens and locks the body file with open, flock and a /proc path trick. That ties the client to one platform and scatters error handling through code that should only be about requests and responses. The client should keep its behaviour (timeouts, cancellation, the locked and emptied body file, the same failure texts) while leaving sockets and file opening to the platform layer, so it can be ported and read on its own.

Right now connectWithin builds its own non-blocking socket with ::socket, fills a sockaddr_in, calls ::connect and checks for EINPROGRESS. connectionMade reads SO_ERROR and then calls getpeername to tell a finished connect from one still running. sendRequest and ResponseReader::next call ::send and ::recv through retryOnEintr and sort EAGAIN and EWOULDBLOCK from real errors by hand, throwing socketErrorText through a local failWithErrno. BodyFile opens the body with O_CREAT, takes a non-blocking exclusive flock, and uses descriptionForChore to reopen the same file through /proc/self/fd, falling back to dup, so the emptying chore gets its own description.

None of that belongs to HTTP. The client should only decide when to wait, for how long and what to call a timeout. So I move the socket into a TcpSocket owned by the platform layer, with open, startConnect, connectState, sendSome, receiveSome, waitHandle and close. startConnect and connectState answer Made, InProgress or Failed, which lets connectionMade become a switch that returns true or false and throws "Connection Failed" otherwise. sendSome and receiveSome return an optional count: empty means "would block, wait", so the retry and errno sorting leave this file. For receiveSome a present zero still means the server closed. I wait on waitHandle rather than a bare descriptor, so waitFor does not assume what the handle is.

The file side goes into the file-open module next to openForWriting: openExclusive opens and locks in one step and hands back an empty descriptor if either fails, and sameFileAgain keeps the /proc reopen with its dup fallback. The long ext4 comment about why it is a new description and not a dup goes with it, since the reason lives with the call. BodyFile keeps only its own rule: hold the file first, then give the chore a descriptor of its own, because the chore may outlive the constructor. Both failures still throw the same "cannot create" text. The open also gets an EINTR retry now, which the old inline call lacked.

I could have kept UniqueFd for the socket and just wrapped the calls in free functions, but then the client would still pass a raw descriptor into send and recv paths and still know it is a file descriptor. An owning type also makes the end explicit: Get calls sock.close() where it used to reset the UniqueFd, and ResponseReader holds a TcpSocket reference, so the socket must outlive the reader, which it does in Get.

Edge cases need care. A port outside 0 to 65535 still maps to 0, so the connect fails, as before. A connect that completes at once returns straight away. One behaviour shifts: a connect refused at once now reads "Connection Failed" rather than the system error text, as a socket error found while waiting already did. Errors from opening the socket, and from sending and receiving, probably surface as Failures thrown inside TcpSocket; I need to check that those still carry useful text. Cancellation and pump after each received chunk stay as they were. With network_session.h and the socket headers gone, failWithErrno has no users left and goes.

For tests, the HttpClientTest fixture and FakeResolver move to a shared fixture header. The error cases that held a raw locked UniqueFd should use a helper that holds the file elsewhere, so the test files stop calling flock themselves. The tests should pin down that a refused port and a stalled listener give their failure texts, that a body file held by another keeps its content and fails the request, that a server closing early is reported as cut off, and that success still sees the body closed.